Preset lists are read as code page 932 text and nothing else. A list someone saved in a Linux editor is UTF-8, so its Japanese entries come out garbled wherever the program shows them. We want such a list to show its real text. Lists that are genuine code page 932 must read exactly as they do today. When the program writes a list back, each line must keep its own bytes, so that a list that is never edited does not change on disk and is not re-encoded behind the user's back.

Today splitCp932Lines splits the bytes on CR, LF or CR LF and decodes each piece with fromCp932 straight away, so every caller gets decoded text and the original bytes are gone. Splitting on the raw bytes is safe because CR and LF never occur as a trail byte of a double-byte character, and the same holds for UTF-8. So I pull the splitting out into a private splitLines that returns byte lines. splitCp932Lines becomes that split followed by a decode, and its behaviour does not change. On top of the split I add readRawLines, which returns an empty list for a missing file, and writeRawLines, which writes each line's bytes plus CR LF through writeWholeFile, the same ending writeCp932Lines uses. The preset code can then keep bytes and decode them only for display.

I could have had the reader guess the encoding and return text. That would still lose the bytes on save. Instead presetLineTexts decodes every line as code page 932 and checks that toCp932 turns each one back into the same bytes. If all lines pass, it keeps the cp932 reading, so genuine lists are untouched. If any line fails, it decodes each line as UTF-8 with a stateless decoder. If any line is invalid UTF-8, it falls back to the cp932 text, so the result is never worse than today. The choice is made once for the whole list, so encodings are never mixed line by line. Pure ASCII round-trips through cp932 and stays on that path.

The preset callers still need a look so that they read and write raw lines. Tests should pin down these cases: a cp932 list comes back unchanged; a UTF-8 Japanese list decodes as UTF-8; a list that fails the round trip and is also invalid UTF-8 gives the cp932 text; a missing file gives an empty list; CR, LF and CR LF split alike; and the bytes survive a read and write round trip.